Several tests create FIFOs and change file modes by calling mkfifo or chmod directly. Some of them ignore failures, so a fixture that was never built goes unnoticed. Every test should build these oddities the same way and fail loudly, with the path and errno, when the filesystem refuses.

This odd-files table already builds its FIFO entry carefully: it calls mkfifo on the path and throws a std::system_error carrying errno and the path. Other tests do not. One setup calls mkfifo with 0666 and drops the result, a library test does the same with 0600, and another test calls chmod unchecked. I am moving the mkfifo-and-throw logic into the shared test support as make_fifo, with a default mode, and adding set_mode for chmod. I could copy the checked lambda into each test instead, but that would spread three includes and the same error text across files. With the helper, the table entry becomes a one-line call, and cerrno, sys/stat.h and system_error can leave this header.

I pass path.string() because the helper takes a std::string. The default mode has to stay 0600 so that this entry behaves exactly as before. The caller that needs 0666 passes it explicitly. In the helpers' file I am also making mkdtemp and write_file report errno. A test could pin down that make_fifo throws std::system_error when the parent directory is missing.